The source has drifted from the project's formatting conventions. Switch cases are crammed onto one line with their statement and break, long initializer lists and calls exceed the column limit, and include ordering is inconsistent. Bring the code into line with the standard formatter output so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In Game::OnKeyDown and Game::PuzzleInputMessage, several switch cases put the label, the call and the break (or return false) on a single line, such as "case key::Up: Turn(+1, true); break;". The other cases in PuzzleInputMessage already put the body on its own lines, so the function mixes two styles. That is probably why a formatter run reflows them. The fix is purely mechanical. Each case label gets its own line, with the call and the break or return indented beneath it. Behaviour must not change: Up still calls Turn(+1, true), Down calls Turn(-1, true), Z calls DropGem, Escape calls Pause, the pad messages call OnPadDown and OnPadHeld, and the default still returns false without the message being marked handled.

I'd rather run the formatter across the tree than hand-edit one file. That way the front-end menu switch, the screen text tables, the include order in tests and the long expectations all converge at once. No new test is needed. The existing input and menu tests should pass unchanged, which confirms that the only difference is layout.